At present the call engine reads every record only as fixed columns. A driver for files with separated fields, such as CSV-like exports with a separator character and an optional quote, cannot make its conditions, transformations and field reads refer to "field N" instead of a character position. Records have varying field lengths, so column positions do not work for them. The call window needs to handle these drivers fully. A condition or field can address a field, optionally from a character within it and for a length or to its end. A record that lacks a field a call kind reads must not be taken as that kind, and the diagnostic text explaining why a kind did not match must say which field was missing.

Today the window keeps each line's text, and everything downstream takes a raw string. The Causa template gets a const std::string* from the riga callback, substitutes a file-local empty string kVuota when the line is missing, and passes that to mImp.Prova. Taglio(text, iInizio, iLunghezza) then cuts the columns. Elabora does the same when it extracts the date, and ApplicaAllaChiamata applies every transformation to Voce(r).sTesto. A field number cannot be expressed in any of this, and a line carries no split fields.

The cleanest cause to fix is what the callback hands out. I'll make riga(r) return a const RigaFinestra* and let Prova take that pointer, with nullptr meaning a missing line. This removes kVuota. The field reader is changing to the same signature, so one shape serves conditions and fields. Splitting once in Aggiungi, when mImp.bSeparati is set, with DividiCampi into r.campi, is cheaper than splitting on every condition. Every cut then goes through TaglioRiga(row, iCampo, iInizio, iLunghezza). It returns an optional, because a field can be absent. I considered rewriting the line into padded columns instead, but that would break lengths of 0 meaning "whole field" and fields counted from the end.

The absent-field case needs care. If a condition like DIVERSO_DA is tested on an empty cut, it can hold on a short record, and the record would be taken as a call kind it does not really fit. So in Elabora I skip a kind when the separated-field check CampiBastano fails. That check asks mImp.CampoMancante whether any window line lacks a field the kind reads, based on the per-line requirements in Tipo::campiRichiesti. For the date extraction, a missing field degrades to an empty string_view through value_or, the same as a missing line.

The explanations must match. Causa describes the position as field, start character when above 1, and length or "tutto", instead of position and length. When the line exists but the field does not, it says the line has t->campi.iCampi fields and lacks field c.iCampo. The warning that the value is longer than the length must now skip length 0, or every whole-field comparison would trigger it. The date-format error only tries to parse when a cut exists. In Perche, when the conditions hold but a line lacks a needed field, I replace the message "le condizioni valgono" with one naming the line, its field count, the missing field and who reads it. Otherwise the user would be told that the conditions hold for a kind that was rejected anyway.

Transformations on a field modify that field's string via r.campi.Campo. If the field is missing, nothing happens. A length of 0, outside INSERISCI, covers the rest of the field from iInizio, so I build a copy of the Trasf with the computed length. If the field is shorter than iInizio, I skip it. Column transformations (iCampo 0) keep acting on sTesto. I still need to check whether later output is rebuilt from sTesto or from campi after a field edit. That probably needs a look where the call is written out.

Tests should pin several things. A condition on field N should match regardless of how long the earlier fields are. A record with too few fields should not be classified as a kind that reads beyond them, and Perche should name the missing field and line. A whole-field equality should not get the "longer than the length" note. A transformation with length 0 should rewrite the field from its start character to its end. Fixed-column drivers should behave exactly as before.